A recording can end normally and still have closing records whose stored extremes are not all finite. Today those extremes are trusted, so the printed report's scales come out wrong. The report should then take the extremes from the samples, the way it does for a recording without closing records. It should also tell the user, both on the printed page and as a note from the command-line report.

Today ReportRecording::open reads the trailer when the reader reports the recording as Complete. It copies trailer->maxima and trailer->minima straight into m_maxima and m_minima. Only when the trailer is absent does it fall back to a pass over the samples. A trailer with non-finite extremes therefore slips through and ruins the value scales. I'll keep the optional trailer outside the Complete branch and test it with trailerUsable. If it is unusable, I take the same from-samples path as a missing trailer, so there is no second fallback to maintain. A trailer that fails to read still returns the reader's error; that case differs from an unusable one.

The report job and the printed page need to know that the fallback happened. So I'll record it in an m_trailerUnusable member and expose it through trailerUnusable(). The header comment on maxima() changes to say that unusable closing records also fall back to the samples. A missing trailer must leave the flag false. A test should pin the cases: a Complete recording with a NaN or infinite extreme yields sample-derived extremes and trailerUnusable() true, and a normal trailer leaves it false.